When a till's system clock is set to UTC, or to any zone other than its state's, the NFC-e and NF-e it issues carry a wrong emission time. The `dhEmi` field shows the machine's wall clock but appends the state's offset (for example `-03:00` for SP), so the recorded instant is off by the difference between the two zones. Emission should record the issuing state's own clock together with that state's offset, whatever zone the machine uses, so the authorised XML states the real moment of issue.

Today `Montar` builds the note's date with `DateTime::Now()`, which is the machine's local wall clock. The writer then labels that date through `UTCOffset`. The engine configuration defaults to `tzTabela`, so the label comes from the state table and the summer-time rule, not from the machine. On a till whose zone is UTC, a sale at 15:00 UTC is written as "15:00:00-03:00", three hours later than the real moment. The clock and its label come from two different sources, and they only agree when the machine happens to sit in the state's zone.

The fix on the driver side is to take the emission time from the same source as the label. The timezone module gains a `StateUTCOffset` for a state's table offset, a `LocalDateTime(instant, uf, conf)` that gives the wall clock `UTCOffset` would label under the configured mode, and a `LocalNow`. `Montar` calls `LocalNow(empresa.UF, …TimeZoneConf())`. I prefer this to switching the default mode to `tzSistema`. The default of `tzTabela` is pinned in a test, and the table makes issuing independent of how each till is set up. I also prefer it to setting a named zone such as America/Sao_Paulo, which would depend on the zoneinfo installed on each machine. Under `tzSistema`, `LocalDateTime` still uses the machine clock, so that mode's behaviour is unchanged. The unit tests for `LocalDateTime` already cover several machine zones, several states and the summer-time edges.

What I want here is an end-to-end check that the emitter process really uses it. The emitters run as child processes and inherit the environment, so the test sets `TZ` to "UTC0" and calls `tzset`. It puts the old value back at the end of the scope, unsetting `TZ` if it was not set before. An optional string is needed to tell "unset" apart from "set to empty", and the setter is a small RAII helper. I create it after `ApontarServicos(sim)` and before the loop so that both the NFC-e and the NF-e cases run under it.

For each case I read the stored XML, take the text between `<dhEmi>` and `</dhEmi>`, and require exactly 25 characters. That is "YYYY-MM-DDTHH:MM:SS" followed by a signed "hh:mm". The test then makes two assertions. First, the suffix must equal `StateUTCOffset("SP", local)`, where `local` is the wall-clock part decoded into a `DateTime`. That ties the label to the SP table, including any summer-time rule, instead of hard-coding "-03:00". Second, the instant must fall between `time(nullptr)` taken just before and just after `Emitir`. To get the instant I parse the text with a regex, run `timegm` on the fields and subtract the signed offset. Anything that does not match returns -1, which makes the lower-bound check fail rather than crash.

The bracket has second resolution on both sides, and `dhEmi` is truncated to the second as well, so an honest emission falls within [antes, depois]. A three-hour error under UTC lands far outside that window. This is the regression the test exists to catch, and under the old code it would have failed.

There is some housekeeping: include `<ctime>` for `time_t`, `timegm` and `tzset`, `<optional>` for the saved value, and the timezone header for `StateUTCOffset`. The restore has to run even when an `ASSERT` bails out early, which the destructor guarantees. It also has to run before later tests in the same process, which scoping it to this test body does.